With only one log kept, the previous day's file is not removed when a new day's log starts. It survives until a later rollover, so two dated logs sit side by side. The keep limit should hold as soon as the old day is closed.

Today `openLogFor` calls `keepNewestLogs(name)` itself as soon as it has opened a file that did not exist before. On a day rollover that happens while the previous day's file is still open. The comment I am adding says a closed file no longer holds its lock, so the pruning probably passes over the still-locked old day. With `gLogKeep` at 1 the old file then outlives the switch. Pruning from inside the opener can't fix this, because the opener doesn't close anything. So I record the opened name in `openedName` and move the pruning into `keepLogsIfNewDay`. It runs only when `madeNew` is set, so reopening an existing day removes nothing, and it clears the flag so it doesn't run twice.

`startLog` calls it after a successful open, once `warnIfLogInMemory` has run. The rollover path that switches files while writing lines probably needs to call it too, right after closing the old day; I still need to look at that. The test should set the keep count to 1 and then log across several days. After each new day, at most one December 2026 file should remain.